The display setup timing helper is no longer wanted. Nothing needs the accumulated milliseconds that setup spends any more. Drop the scoped timer and its query so the display-loss handling code holds only what it uses, with no stale main-thread state left behind.

Right now TDisplaySetUpTime is a scoped guard. It bumps gSetUpDepth, notes SDL_GetTicks64 on the outermost entry and adds the elapsed ticks into gSetUpMs when the outermost guard exits. DisplaySetUpMs returns that total truncated to uint32_t. The three globals are commented as main-thread only. They sit beside the loss-tracking state, which is gLost, gWatched, gMainThread and gInDriverSetUp, but share nothing with it. I'm removing the class, the query and all three globals together. Keeping the counters without the guard would only leave dead state behind.

TDriverSetUp, DisplayLost and the loss callback stay as they are. The header declarations have to go too. Every place that constructs TDisplaySetUpTime or calls DisplaySetUpMs needs a look, and any logging or reporting built on that number probably has to be dropped. Then a clean build confirms nothing still refers to the removed names. The loss-detection behaviour should not change, so the existing checks on it are what I'd rerun.